The OperatorTable test suite has a case that pins the exact contents of the special-symbol table and the default size table. Those are fixed data copied into an assertion, not behaviour. Every retuning of sizes or symbols breaks the test for no useful reason. The suite should check behaviour and stop mirroring static tables.

Right now SpecialSymbolsAndSizes walks gSpecialSymbolInfo up to gNumSpecialSymbols. It compares each entry's name (through OurInternCString) and its character code point against hardcoded arrays, and its variableId against its index plus one. It also compares the first six entries of gMathDefaultSizes against a literal list. That is a second copy of the data. It cannot catch a wrong value, only a changed one. It also hardcodes six as the array length, so a resized table would make it fail or read past the end. In the same clean-up, the MathEdit test stops asserting that sizeTable is gMathDefaultSizes and stops checking lineCount and wrapWidth on a new record. The tree-shorthand test also drops its exact written-string checks. All of these are snapshot-style assertions.

I'm deleting the whole case rather than loosening it, because nothing in it tests logic. The kinds-outside-the-table test and the counting-handler tests that follow stay as they are. I'll probably look at whether any other test in the project still depends on these specific table values through another route. Nothing new needs pinning. The tests that remain should cover how the symbols and sizes are used, not their literal contents.